When a zone folder is copied or moved, the block list in database.ini still holds the whole paths of the old place, so the server looks for blocks in the wrong folder. Blocks should be found in the zone folder itself. Separately, a failed write of a block's verification record is only lost work, but today it can be named as the run's failure, hiding the real one.

Every place that reloads the block list (Connect, Select, Insert, CheckBlocks) calls IniReadList(alias_, kServerSection, block_list_) directly, and that takes the stored bases as they are. I want one ReadBlockList helper that reads the list and then, for each base whose file name is a plain name, joins that name onto zone_folder_. All those callers switch to it, including the one in CheckBlocks. A base whose file name is not a plain name stays as written. A test should move a zone folder and check that its blocks still open and check from the new place.

NoteWhole only writes the .VFY record, which saves a later read. When StampsOf fails it removes the path. When the temp file's write fails it removes the temp and the path. When the rename fails it removes both as well. Any of these calls can leave a failure on the thread's list, and a later error report would then name the .VFY file instead of the file that really failed. I take FailureMark at entry and call ForgetFailuresSince(mark) on every exit. To get a single exit for the write path, I turn the early return into an else branch. A test should force the .VFY write to fail and then check that FirstFailureSince names no .VFY file.